Saving a workbook to a path that is a symbolic link replaces the link itself with a plain file, which breaks setups that keep workbooks behind links. Saving to a path that is a folder, named pipe, device or socket is not refused by name up front, and the user gets no clear reason. Saves should go through links the way editors do, leaving the link and updating the file it points to. Saves to anything that is not a plain file should be refused with a clear reason.

Today ZipWriter puts the temporary file beside target_ and renames it onto target_. When target_ is a symlink, the rename replaces the link and leaves the file it named untouched. The read-only check runs ::stat and tests S_ISREG first, so a folder, pipe or device is never refused at that point. It is left to the later rename or write to fail, or, for a pipe or device, to have the rename swap out a special file. I'll follow the links in the last path step, with a cap on hops that reports ELOOP. The link's destination need not exist yet. I'll keep the result in a new member file_, and the temp file, the stat checks and the final rename in commit() will all use it.

target_ stays as the user gave it, for messages. Realpath-style resolution of the whole path would fail when the destination does not exist, so it doesn't fit. Relative link contents resolve against the link's parent directory. The header comments also need updating for the WriteFailed kind. Tests should pin down that the link survives, the destination changes, a dangling link creates its destination, a folder or FIFO target gives WriteFailed, and a link cycle is refused.